A batch rename cannot be taken back. Once "-a" has run, nothing records which files moved where, so a mistaken run has to be repaired by hand. Users want a command-line way ("-u") to restore the newest run that has not been undone, or with "-i" only preview what it would restore.

Today RenameRun calls MovePathResult for each accepted item and only passes the outcome to the report callback. The old path and new name go to the output line, but nothing lasting pairs them, so an undo pass has nothing to read later. The rename loop is the one place that knows each move as it happens. I will give RenameRun an optional JobJournal pointer and send the move through it when one is given. It stays a pointer defaulting to direct moves because the windowed path and other callers probably still call RenameRun without one, and they must behave as before. I will not have the report callback write the journal afterwards, because then a move could happen without being recorded.

Batch RunPass makes a journal named after the log storer's file and closes it after the run. The new UndoPass reads that journal back. A test should check that a journaled run records every successful move with the same error result as a plain move. It should also check that a null journal leaves the behaviour unchanged.